When `--init` lays out an intro from a folder of media, a video clip in that folder either gets left out or gets the same fixed slot length as a still picture. That cuts the clip short or leaves it hanging on screen. A clip should get a slot as long as the clip itself, rounded up to the next tenth of a second. Pictures should keep their usual slot, and the resulting intro should still pass the strict check.

Today `findPictures` sends every file through `readImageSize`, and anything without a known, non-zero size goes to `Say::notAPicture`. `showOf` then gives every entry `secondsPerPicture`. So there is nowhere to record a clip's length, and no way to use one. My plan is to check each file with `ClipPicture::isClipFile` first. If it is a clip, I open it with `ClipPicture::open` and take its size and `length()` from that. A clip that fails to open gets its own "leaving out" message with the reason given, because the picture message lists only still formats and would mislead. The `Found` struct gets a `clipSeconds` field, with 0 meaning a picture. This keeps pictures on the path they use now.

For the slot, I round the length up to a tenth of a second, subtracting a small epsilon first. That way a length like 2.0000001 from float error does not become 2.1. When the result is a whole number I write it as an integer, so a 2-second clip shows as 2 in show.json and not 2.0, which keeps the file tidy. The test builds a 2-second clip with ffmpeg next to a PNG. It should check that the clip sorts first as "logo" with 2 seconds, that the picture keeps 5, and that the strict check finds nothing.